The drive list goes wrong when several mounts share one root. Today the first drive-like mount seen on a root wins, and mounts that are not drives are dropped before that check. So a drive hidden by a later mount still shows up, and two drives stacked on one root show the earlier, buried one's label. Only the mount on top should count for each root. This choice should be testable from plain mount facts, without the Qt platform. Reading a directory should also sit with the other filesystem helpers, so the platform layer can offer it.

Right now QtPlatform::drives does everything in one loop over QStorageInfo::mountedVolumes. It skips invalid or unready volumes and builds MountFacts. It drops anything isDriveMount rejects, then appends only if no drive with that root is listed yet, and sorts by root. Because the drive filter runs before the root check, a non-drive mount stacked over a drive never hides it. Because the first match wins, the earliest mount on a root shadows the later ones. Mount tables list mounts in mount order, so the one on top comes last. Both behaviours get the real visible filesystem wrong.

I am moving that choice into a pure function here, drivesFrom, which takes a list of MountFacts. It walks the list from the end and remembers every root it has met, whatever kind of mount it was. It skips any root it has already met, and only then asks isDriveMount. This way the topmost mount decides the root, whether or not it is a drive. The sort by root stays the same. For the label to travel with the facts, MountFacts needs a label field, filled from storage.name() on the platform side. Existing test calls that brace-initialise MountFacts need an extra empty member. I could have kept the loop in QtPlatform and just reversed it. But then it stays untestable, and the ordering rule is exactly the part that needs pinning. roots.contains is linear, which is fine for mount-table sizes.

readDirectory moves here from the listing code unchanged in behaviour. It skips dot entries and stats only symlinks and DT_UNKNOWN entries through fstatat relative to the directory fd. Entries that fail to stat, such as broken links, are dropped. It keeps only directories and regular files, and on a readdir error it clears the listing and reports strerror text. It now returns the shared DirectoryRead, and QtPlatform gains a readDirectory that forwards to it and a workingDirectory, so callers go through the platform. The listing side drops its own copy and error helper. Its includes for fcntl, cerrno and cstring move here along with QFile.

Tests should cover drivesFrom with a drive hidden by a later non-drive mount on the same root, two drives stacked on one root where the top label wins, and unrelated roots coming out sorted. The existing directory tests switch to filesystem::readDirectory with the same expectations: broken links and fifos are left out, and a missing path reports "No such file".